Two message-loading test files each carry their own private copy of the same helper. The helper loads a letter from text with temporary files in a given directory and returns the error text, or an empty string if loading succeeds. The copies already disagree: one catches only limit-exceeded errors and the other catches any mail exception. I want a single shared helper in the common test utilities that both files use. In the limits tests, any error other than a limit error should still reach the test framework instead of being turned into a string.

Right now the limits test file defines its own TryLoad in an anonymous namespace. It sets AttachmentTempDirectory to the temp dir, wraps the text in an istringstream, calls ReadMessageStream, and returns e.what() only for EMxLimitExceeded. The other test file has a near-identical copy that catches EMxException instead. The only real difference between the two is the exception type, and nothing stops them from drifting further.

The shared test header already holds TempDir, ReadFile and CountFiles, so TryLoad belongs there too. To merge the two copies without losing the narrower catch, I'm making it a template on the error type and defaulting it to EMxException. The broader file then just drops its copy and picks up the default. The limits file spells out TryLoad<EMxLimitExceeded> at every call. That includes ExpectLimit and the large-text-part test, along with its reload after WriteMessageStream. I considered a second parameter or a predicate, but a template argument keeps the call sites short and keeps exception matching in the language. The helper only does the setup, the read and the catch.

The header has to include the mail exceptions, message and message_reader headers, since it now needs those types and ReadMessageStream. It already uses istringstream, and sstream is included. Each test file brings the helper in with a using declaration next to the existing ones.

Behaviour should not change in either file. The limits tests must still let a non-limit failure escape and fail loudly, not compare an unrelated message against the expected limit text, and that is why they pass the explicit type. The existing assertions already pin this down. ExpectLimit expects "" under the limit, the exact error over it, and no leftover files in the directory. The large-text-part test expects a successful load each time. If these pass unchanged against the shared helper, the refactor is sound.